On a loaded machine the test helper that shows a coloured window now and then never prints its window id. This happens when the window is mapped while the window manager is still settling, so it never learns it was uncovered. The test then waits a long time and fails with "the helper window did not show". Such one-off failures should recover without making the suite flaky.

Today `show` starts the helper at COLOURWINDOW_PATH with the rect, the "colours" mode and the draw delay. It waits up to 10 seconds for the process to start, then polls `waitForReadyRead(200)` until a line arrives, the process stops running, or 30 seconds pass. Whatever line it reads becomes `id`. If the helper's window never gets its expose, no line ever comes, the whole 30 seconds are used, and `id` stays empty. The failure is a race, not a real defect, so a second try usually works. I'll loop at most twice while `id` is empty. Before each new start, a helper that is not `NotRunning` gets killed and waited on for up to 3 seconds, so two helper windows never overlap. I'll cut the per-try line wait to 15 seconds so two tries fit inside the old total.

Raising the timeout instead would not help, because the missed uncover never arrives late. The loop condition checks `id.isEmpty()`, so it assumes `id` is empty on entry. That probably holds for a fresh object, but it is worth checking if `show` can be called twice. The existing `qWarning` path still reports the state, exit code and stderr after the last try. A test could use a helper that prints nothing on its first run to pin down that exactly one retry happens and that the stale process is gone.